The print dialog (`kzpde dialog`) can only start a new job from a file. A job that is already on a queue and held there, waiting to go through the panel, cannot be opened in it. The dialog should be able to take such a job with the print settings it already carries and a title of its own. It should offer only that job's printer. Print should complete the held job with the chosen options instead of submitting a file. Closing the window should leave the job untouched, which is not the same as cancelling it. Jobs the panel submits itself should be let through by queues that hold jobs.

Today `DialogRequest` describes a dialog over a file. `DialogSession::printers` builds the menu from the given PPD, the embedded sample printer and the CUPS destinations. `print()` either reports that the current printer is no CUPS queue, reports that there is no file, or calls `cups->print` on `_file` with `_jobOptions`. `Outcome` knows only Open, Printed, Cancelled and Failed, and `windowShouldClose` simply calls `cancel()`. A held job has none of this: it exists already, and it has settings to restore and a queue it must stay on.

I will let the request carry the job instead. It gets optional `kz::PrintSettings` to seed the host, an optional window title, and a `complete` callback that takes the panel's job options and the dialog's `HostPpd`. The callback returns an error text or nullopt. The session keeps that callback in `_complete`. Keeping the job handling behind a callback keeps queue logic out of the dialog, and it is the caller that knows which job it holds. With `complete` and a printer set, the menu offers that printer only. In `print()` the callback comes before the CUPS and file checks. Its error is redacted like a submit error and finishes as Failed.

Closing the window needs its own outcome, Closed, because Cancel would discard the held job. For an ordinary file, closing can still act as cancel. Submissions the panel makes itself, from this dialog and from `kzpde print`, get marked so that a holding queue releases them. `fromPanel` then means that mark, not the panel's entries. A test should check several things. It should confirm that the menu has a single entry and that the settings restore into the panel. It should check that Print calls the callback and does not submit. A callback error should end as Failed. Closing should give Closed.